Today a GTK web window follows any navigation its page triggers. A link click, a redirect or script can move a window that was opened on the app's bundled page away to an arbitrary address, and the shell keeps treating that window as the app page. Windows meant to show the application should stay on application pages, and remote-URL windows should also have their navigations governed rather than accepted blindly. The shell should also know whether a window currently shows the application, so that app-only behaviour stops once the page has left it.

In `GtkWebWindow::create` the URL to load is computed into a local: the app-page URL from `shell_.app_page_url` when the spec is an app page, otherwise the raw `spec_.url.value`. It is handed to `webkit_web_view_load_uri` and then discarded. `navigate` loads whatever it is given. `connect_signals` wires focus, destroy and `load-changed`, but nothing handles WebKit's `decide-policy`, so WebKit's default policy accepts every navigation and new-window request. `on_load_changed` ignores the view and the URI and only reports finished loads and forwards to `on_page_load`. Nothing records which document is actually on screen.

I want two things. First, a navigation policy hooked to `decide-policy`, which gets the window's kind (application or remote) and the URI the shell itself asked for. Keeping that URI in a member, `page_uri_`, and setting it both in `create` and inside the `navigate` request, lets the policy tell shell-initiated loads apart from page-initiated ones. I put the policy itself in a separate header (`web_view_policy.hpp`, `apply_navigation_policy`) rather than inline in the window class. That keeps the decision about URLs in one place that other windows can share and that can be tested without a live window. The callback maps `WindowUrl::Kind::App` to `WindowPages::Application` and everything else to `WindowPages::Remote`, and returns the policy's gboolean directly.

Second, the window needs to track its current document. On each load event I read `webkit_web_view_get_uri(view)` and pass it to `document_.on_load` together with the stage from `load_stage(load_event)`. The URI can be null early in a load, so that case becomes an empty string. `shows_application()` is true only when the spec is an app window and the tracked document says it is an app page. A window that starts on the app page but ends up elsewhere then stops counting as the application. The per-load bookkeeping runs before the test hook and before the early return for windows without `on_page_load`, so every window tracks its document.

Setting `page_uri_` inside the `request` lambda keeps the write on the GTK thread, in the same place the load happens. Elsewhere the shell still has to be updated to use `shows_application()` when routing page messages or app-only features. The header also needs the new member, the callback declaration and the document tracker. Those still need a look.

Tests should pin down a few behaviours. For an app window, a page-initiated navigation to a foreign URL is refused, while the initial load and an explicit `navigate` go through. Remote windows follow the remote rules. `shows_application()` turns false after a committed load of a non-app URI, and a null URI during load does not crash.